Library-load progress reaches the main frame disguised as a generic board notification. A typed progress pointer gets squeezed into an integer argument and cast back on the other side. Loading progress should reach the frame through its own typed path, while other board notifications keep reaching the view unchanged.

Right now CMainFrame::OnBoardNotify does three jobs. It handles sub-code 6 by maximising the frame. It handles library loading: for BN_LOAD_PROGRESS it reinterpret_casts the std::intptr_t argument back to a LibraryLoadProgress* and updates the status bar, and for BN_LOAD_DONE it clears m_libraryProgress and shows "Complete successful!". Everything else it forwards to m_view. FrameLibraryWindow::OnLibraryLoadNotify already receives a typed pointer, but it casts that pointer to intptr_t only so it can squeeze through OnBoardNotify. That round trip loses type checking for no reason.

I'll give the header its own OnLibraryLoadNotify(int, const LibraryLoadProgress*). It needs only a forward declaration of the struct. FrameLibraryWindow will call it directly. OnBoardNotify keeps the maximise case and forwarding to the view. It still needs to drop codes 4 and 5, because those codes may still arrive through other paths, and they should not reach the view as unknown codes. That was the old behaviour too, since both load branches returned early. A null progress pointer should still be ignored.

A test should check three things. A progress step, and then the done code, update the status bar. A null pointer does nothing. Other codes still reach the view. I should also look for any other callers that pass load codes through OnBoardNotify. The recent-files reserve in the menu code is an unrelated small cleanup.